Converting twips to pixels rounds correctly only for positive values. Forms placed left of or above the primary screen, where coordinates are negative, land one pixel off. Positions on secondary monitors should round to the nearest pixel the same way as on the primary one.

Today pxX and pxY add 0.5f to the twips-per-pixel quotient and cast to int. The cast truncates toward zero, so this only rounds to nearest when the value is non-negative. For a negative quotient it goes wrong: -1.4 becomes -0.9 and truncates to 0 instead of -1, and -1.7 becomes -1.2 and gives -1 instead of -2. A form on a monitor left of or above the primary screen gets negative coordinates, so its pixel position drifts toward zero compared with the twips it was given.

I'll use std::lround, which rounds to nearest for both signs, and cast its long result to int. That means adding <cmath>. I could write floor(x + 0.5) instead, but it rounds negative halves toward positive infinity. lround rounds halves away from zero, which is symmetric with the positive side. Positive results stay the same except that a quotient just below a half can no longer be pushed across it by the float addition. A test should pin down that negative twips convert to the nearest pixel, including values just past a half.